Playing in the terminal, the game shows only text. There is no gallows figure that grows with each wrong guess or shows how the game ended, which is the point of a hangman game. The alphabet line on the board is also wrong: it has no Q, and X comes before W. The title banner is only drawn in very large windows, so a common 80×24 terminal gets no banner at all. We want the figure drawn beside the board and beside the final message, a complete alphabet in the right order, and a narrower banner that fits 80 columns. In windows narrower than that, the start message should still appear whole.

The terminal tests compare the whole screen with `tela()` against exact strings. These include the board, the alphabet line "… O P R S T U V X W Y Z", and a final screen that is the message, three line ends and the pause prompt. Once a figure stands to the right of the text, every exact comparison of the screen breaks, even where the text itself is still right. I want the tests to keep pinning the text exactly while leaving the figure to its own checks. So these tests compare `telaSemForca()`, which is the screen with the figure's columns dropped. That helper probably has to be added to the fixture, next to `tela()`. Where a test only prints the screen for a failure message, the plain `tela()` is still fine.

The alphabet strings change to the full ordered line "… O P Q R S T U V W X Y Z" everywhere. That covers the first board, the board after a hit where the guessed letter becomes "-", and the small-terminal test. The small-terminal test builds its own `Tela(80, 20)`, so there I read only the text before column 55 with `textoAntesDaColuna(55)`. The board's text never reaches that column, and the figure starts after it.

The final screens change in another way. The game's final drawing keeps a last line for the pause prompt, and that line is laid out together with the figure beside the message. The prompt now stands below the figure, not three lines under the message, so the expected text gains blank rows: "\n\n\n\n\n\n\n" before the pause. This holds for every win and loss: after a single letter, after a whole word in any case and accent, and after a wrong word on the seventh miss. The check that the seventh miss has no "mais 0 vez" message stays as it is.

In the line-per-response table, the invalid entry that sent an arrow-key escape sequence becomes "a\tb\n". With the redrawing on resize and the figure, an escape sequence is probably a poor way to test "invalid input", because the key reader may consume or interpret it. A tab between two letters is plainly invalid and depends on nothing else.

The banner gets two new tests. A small `titulo` helper applies the output up to the first screen clear after "INSTANTES". That leaves the banner as it stood before the game began. In an 80×24 window I check each row from 7 to 13 against the seven rows of the narrow glyphs, with '#' mapped to the full block. I also check that row 20 holds the start message at column 40. For narrower windows I check widths 60 and 34. The message shifts left to start at column largura − 34, so at 34 it starts at column 0. No block character may appear in the output at either width.

Edge cases matter at the limits. The other parameterised test covers 79×24 and 80×20 drawing nothing, and 80×21 drawing the narrow banner. In my new tests the 34-column case matters most, because it proves the message is never cut. I need `OpcoesPty` with `colunas` and `linhas`, and `FORCA_RAPIDO` so the banner's pauses do not slow the run.